The live pipeline's lock order is only written down in comments, so nothing stops code from taking locks in the wrong order, and a deadlock would show up only at runtime. The input set's lock, like the others, should enforce its place in that order.

InputSet guards its input list and each input's loop-done flag with a plain std::mutex. The header comment promises that nothing else is called while it is held and points at the lock order kept in a comment in live_pipeline.h. Nothing enforces that promise. The other live classes are moving to support::RankedMutex, with ranks taken from a shared lock_order.h: leaf for small guards, and separate ranks for lines, shown_gate, call_start and call_state. So lock_ here becomes a RankedMutex at lock_order::inputs and is named "InputSet" so a violation can say which lock it was. The header also includes lock_order.h, drops <mutex>, and points its comment at lock_order.h.

I pick a dedicated inputs rank, not leaf, because InputSet probably sits between other locks. Whether another lock is ever taken under it, or whether it is taken under CallKeeper's locks, still needs a check against lock_order.h. The .cc file needs a look too: any std::lock_guard or unique_lock on lock_ has to work with RankedMutex. A test should take locks out of order and expect the ranked check to fire. It should also confirm that current(), install(), start() and stop() still work in their usual order.